Component counting for ICCBased colour spaces treats the referenced object as a dictionary whenever its first non-blank character is a single '<'. A hex string, or an object that is only whitespace and comments, then gets scanned as dictionary keys. Such objects should yield no component count (0), and real dictionaries should keep working.

Today `components` resolves the ICCBased stream's object range and skips whitespace and comments from `t.begin`. It then only checks that the character there is '<' before calling `each_key_from` at that offset plus 2. One '<' also opens a hex string, so a malformed file could have its hex digits read as keys after the opening. The old check also indexes `t.data` at whatever `skip_ws_comments` returns. If the range holds nothing but blanks, that index is probably `t.end`, which is one byte past the object.

I compute the skipped offset once and ask `PdfValue{t.data, at, t.end}.is_dict()` instead of comparing a single character. Reusing the existing value type keeps the "is this `<<`" rule in one place rather than adding a second `'<'` comparison by hand. It probably handles `at == t.end` too, which I still need to confirm. Tests should cover a hex-string object, an object of only whitespace and comments, and a normal dictionary with `/N 3`. The first two should return 0 and the last 3. The existing 1..32 clamp stays as it is.